Before a game starts, the map-side pools keep publishing frames that hold nothing, and the main loop takes them without a redraw. That emptiness check reads the pool's lists without holding the pool's lock. A builder can publish a real frame between the check and the take, and that frame is then swallowed without being drawn. The emptiness decision and the take need to happen together, atomically, inside the pool.

Today takeFrame and takeUnchangedFrame each hold the same three steps under m_lock: swap m_drawingLists, copy m_publishedFrame into m_shownFrame, and clear m_hasFrameToDraw. The empty-frame shortcut lives in the application. It asks getPublishedList and getDrawingList for emptiness without the lock, then calls takeFrame. Between those two steps a builder thread may publish a non-empty list. takeFrame takes whatever is published, so the new picture counts as "no change" and the window is probably not repainted for it. The cause is a check-then-act split across a lock boundary.

I will move the check into the pool as a new takeEmptyFrame. Like takeUnchangedFrame, it first does a cheap acquire load of m_hasFrameToDraw. Then, under m_lock, it re-reads that flag relaxed and takes the frame only if both m_drawingLists[0] and [1] are empty. If not, it returns false and takes nothing. The take stays tied to the check, unlike exposing the lock or adding a "take if still empty" flag to takeFrame. The three repeated statements go into a private takeLockedFrame. It must only be called with m_lock held, and all three entry points share it. The call site in takePublishedChange then becomes one choice per pool: pools with a frame buffer try takeUnchangedFrame, the others try takeEmptyFrame, and a false result means change. A test should pin down three things: an empty frame over an empty drawn frame is taken and reports true; a non-empty published frame is left in place with false; and with no frame to draw, nothing changes.